Memory use climbs steadily while a row scan runs over a large raster, most of all a mosaic built from many source files. The growth only stops when GDAL's default block cache is full. Each block is read once, so keeping blocks around gives no benefit. Memory during a scan should stay modest, and a user who sets GDAL_CACHEMAX should still have that setting respected.

ScanRows places the shapes and then reads the rows from `first` to `last`. It leaves GDAL's block cache at whatever maximum is already in effect. Every block is needed only once, but the cache keeps blocks until it reaches its limit. With a mosaic, the source datasets each keep their own blocks cached too, so resident memory grows with the size of the raster until the default cap is hit. The underlying cause is a cache that is sized for reuse while the access pattern is a single streaming pass.

I plan a small RAII guard in the anonymous namespace that ScanRows creates after `Place`. On construction it records GDALGetCacheMax64. It lowers the limit to 256 MiB only if the current value is larger and CPLGetConfigOption("GDAL_CACHEMAX") is unset, so an explicit user choice always wins. The destructor restores the saved value, which also covers exceptions and early returns. Copying is deleted so the restore can't happen twice. I'm choosing to set the cap per pass rather than once at startup because the cap setting is process-wide, and other work probably benefits from the larger default. One caveat: concurrent scans would overlap these save/restore calls, and that probably needs a look. A test should check that the cache maximum is capped during a scan, restored afterwards, and left alone when GDAL_CACHEMAX is set or the default is already below the cap.